The tree test checks that "Show Graph" in the diagram popup is sensitive, but it only looks at whatever row was last right-clicked. That proves nothing about the rule itself. The rule is that the action is offered only for a diagram that has no page. The test should show the action enabled for the new page-less diagram and disabled for one of the example's diagrams that already has a page.

Right now the test ends the row loop and asserts that ui/Popup_on_graph/ShowGraphAction is sensitive. The only justification is a comment saying the diagram has no page. The assertion depends on which menu the loop happened to open last. It never checks the negative case, so an action that was always sensitive would pass too. I want to press the diagram rows directly. I find the index of the new diagram by walking p->graphs until the next entry is `graph`. Then I right-click {3, last}, call shown_menus() so the popup state is refreshed, and expect the action to be sensitive.

If there is an earlier diagram, which is the example's diagram at index 0, I right-click {3, 0} and expect the action to be insensitive, because that diagram has its page. I guard this with last > 0 so the test still holds when the project has only the new diagram. The search loop assumes `graph` is actually in p->graphs, which probably needs confirming.